Databases created before this version lack the index the sales statistics depend on, so only new databases get it. Existing installations need it added once at startup, like the other upgrade scripts. It should not be retried once it succeeds, and it must leave existing rows intact.

Today RunOneTimeScripts loops over the keys ClientsAuto, Complekt and ColumnTypes. For each one it skips the script if the setting of that name is non-empty. Otherwise it runs key plus ".sql" and writes "1" only when RunScriptFile reports success. So a missing script, a failing one, or one that finds no open database is tried again at the next start. The sales statistics window being wired into the journal probably needs an index that older databases never got. The simplest fit is a fourth script, CurrencyIndex.sql, appended to the same list. That reuses the run-once and retry semantics without a separate mechanism. I keep it out of ColumnTypes.sql because that setting is already "1" on upgraded installs, so a change to that script would never run again there.

The header comment and the test's script list need the new name too. The test should show three things. Running ColumnTypes.sql then CurrencyIndex.sql twice leaves an old database described exactly like the template, with its rows unchanged. The second run of each script succeeds. With a closed data module, no setting, including CurrencyIndex, gets written.